The baud-rate search has two problems. First, when a handshake is retired without a report (the receiver answers with a status the engine silently drops), the search waits, as it should. But whatever is left over from that unanswered handshake can carry into the next search, whether the next search follows a stop or a restart. Each search should be decided only by the answer to its own handshake. Second, when the line drops mid-search, the service should report the loss once and stop. It should not keep trying further rates or produce a verdict.

The tests drive the service through a scripted receiver on a pty. That receiver always answers a handshake at its own rate with status 1, so there is no way to reproduce a handshake the engine retires without a word. I want a queue of statuses on the receiver, consumed one per handshake heard at its rate, falling back to 1 when empty. That keeps every existing test unchanged and lets a test script a single silent answer with status 3. Probes keep their current `refusesProbe` behaviour.

The likely fault in the service is state from an unresolved handshake that outlives its search. If the "waiting for the handshake answer" bookkeeping, or a pending answer, is not cleared on `stopSearch` or on a fresh `startSearch`, the next search can act on it. It might skip its own handshake, double-report, or misjudge the probe step. The fix is probably to tie the awaited answer to the search that issued it and drop it when a search ends or restarts. A simple "ignore the next answer" flag would be fragile, because an answer may never arrive. The exact shape of the fix in the service still needs a look. The test only pins down the observable behaviour.

The first test covers both entry paths. In the first, a silent handshake, then no verdict for a second, then `stopSearch` and `startSearch`. The second search must send its own handshake at 115200, probe once, and emit `finishFoundBaudRateMaster(true)`, so the handshake rates are exactly {115200, 115200}. In the second path, after that verdict, another silent handshake is followed by `startSearch` without a stop. Exactly one more verdict must come, also true, bringing the spy to two. That catches a restart over an in-flight handshake inheriting the stale wait.

The second problem is a lost line. With `openLink(0)` the receiver never answers, so the search is cycling through rates when I hang up the pty. Today the search probably treats the write or read failure like a timeout and moves on to the next rate. That would emit more errors, possibly more `linkLost` signals, and eventually a false verdict. What I want is that the first failure ends the search. `linkLost` fires once, the reader's `error()` fires once, and no `finishFoundBaudRateMaster` comes.

The test waits 4 seconds after the loss to give any further rate attempts room to show up. It then checks that the lost and error counts are still one. The `displayTestBaudRate` count stays at 3 or fewer, which allows for the rates already announced before the hang-up but not for a sweep continuing afterwards. Timing bounds stay generous, at 5 seconds for expected events, to avoid flakiness on slow machines.